A survey can hold a road design (断链 breaks for either kind, and design lines for cut-and-fill sections whose design is not typed), but calculating ignores it. Spacings are still taken from raw station differences across a 断链, and untyped sections get no design line. A design that cannot be used is stored without complaint. Calculation should use the design, and a design that cannot be used should be refused with its fault, leaving the survey as it was. Otherwise quantities come out wrong with no sign of why.

Today `Survey::setRoadDesign` only stores the `RoadDesign` in `road_`, and `calculate` never looks at it. It passes the cut-and-fill lines to `calculateCutFill` and the closed outline to `calculateSurvey`, so neither sees the breaks or the design lines. I want the design checked and made ready once, when it is set, not on every calculation. So `setRoadDesign` runs `PreparedRoad::prepare`. On a `DesignFault` it returns that fault before touching `road_` or the prepared state, so a refused design changes nothing. An empty design simply clears the prepared form.

The prepared road never changes once built, so I keep it as a `shared_ptr<const PreparedRoad>` that copies of a survey can share. Because it is derived entirely from `road_`, equality should compare only `body_` and `road_`. That means the defaulted `operator==` goes. `calculate` then takes `preparedRoad()`, which is null without a design. It hands the whole prepared road to `calculateCutFill`, which gains an optional parameter, and only its `chainage()` to `calculateSurvey`, since a closed outline uses just the 断链. Both calculators probably still need their signatures checked against these calls.

The warnings now need the design too, to report stations inside a 断链 and sections the design does not fit. So the two `warnings` overloads leave this file, probably for the survey_warnings header the new tests include. Callers of the incremental overload still need a look. Tests should cover the following:
- a faulty design returns its fault and leaves the survey equal to before;
- an empty design clears the prepared road;
- spacings follow the continuous chainage across long and short breaks;
- each misfit or unsettled-station warning appears, including when stations are absent.